The check for whether a port number is one of the well-known developer ports carries more machinery than it needs: a lazily built 65,536-bit membership table plus its own bounds test, all for a list of only a few dozen ports. The check should simply consult that list, with the same answers as today and less code to maintain.

Right now isDeveloperPort first checks that the number is at least 0 and below 65536, then tests a static std::bitset<65536> that developerPortSet fills once from developerPortList. That costs a function-local static, an immediately invoked lambda, casts to std::size_t and an extra header, and the only gain is constant-time lookup over a constexpr array of 43 entries. A linear std::find over developerPortList is trivially cheap at that size, reads as exactly what it means, and leaves a single source of truth. I also considered making the array sorted and using binary search, but that would force the list into a fixed order, and the numbers are probably kept in an order that matters elsewhere, such as in developerPortNumbers, which still needs a look.

The explicit bounds check can go. Every entry is a positive port number, so negative values or values of 65536 and above simply fail to match, and the results stay the same. The comment above the bitset mentions "for the sort", so the sort code probably calls isDeveloperPort and should keep working unchanged. I am dropping the <bitset> include and keeping <algorithm> for std::find. A test should cover a listed port such as 8080, an unlisted one, and out-of-range values like -1 and 65536.